The deadline timer wakes its background thread every time any deadline is registered, even when the new deadline is later than one it is already waiting on. Most deadlines are request time limits that a reply beats, so these wake-ups are wasted thread switches. Only wake the thread when that changes when it needs to fire.

Right now the add path inserts into entries_, which is a map ordered by (when, key), records the key in keys_, and then always calls cv_.Signal(). The Loop thread probably sleeps until the earliest entry's deadline. If a new entry lands behind that front, the thread still has the same deadline to wait for, so waking it only costs a thread switch and a trip back to sleep. Under request load most adds are like this, and most of those entries get cancelled before they ever fire.

My plan is to keep the iterator that emplace returns and signal only when it equals entries_.begin(). That test is exact because the map's order is the thread's firing order. Comparing against a cached "next deadline" would be a second thing to keep in sync, so I'd rather not. Ties on the same time point are ordered by key, and new keys always increase, so a tied entry never becomes the new front. That is fine, since the thread wakes at that instant anyway. The first entry after the thread starts, or one added while the map is empty, is begin() and does signal. I still need to check that Loop re-reads entries_.begin() after each wait, and that removing entries never relies on a signal. The comment on cv_ needs updating to say it now signals only for a new earliest deadline. A test should add a late deadline and then an earlier one, and check that the earlier one fires on time.